When the program refuses a manifest because it is older than one already accepted, the refusal message reaches users only in English. The message should appear in the user's chosen interface language, like the other download messages do, so non-English users can understand why an update was refused.

CheckNotRolledBack throws an Exception when signedAt is below minimumTime. Its text comes straight from an English QStringLiteral, formatted with the two signing times through TimeText. Other download errors already pass their text through Translate from shell/UiLanguages.h. The file download code, for example, wraps "Incomplete download" that way. The signature checks in the manifest code are getting the same treatment, since their sentences reach the status line when a server's manifest is refused. The rollback refusal is one of those sentences, so leaving it in English would look inconsistent.

I will include shell/UiLanguages.h and wrap only the format string in Translate, keeping .arg outside. That way the translator gets a stable key with %1 and %2 in place, and the dates are filled in afterwards. I will reflow the literal so the text stays exactly the same and still matches its translation entry. A test should check that an older signedAt still throws and a newer one does not. It should also check that the message still contains both formatted times. Whether the translation catalogues need the new string added is something I still have to check.